When a save of the client data file is killed just after its swap, the old file is left behind under the save's temporary name. The clean-up at the next start removes every such leftover, but it cannot tell which version it is removing. If an editor changed the file by hand at the moment of the save, that version sits in the leftover and is silently deleted. Such a version should instead be kept beside the file as a "changed" copy and reported. Only the version the save expected to replace, or half-written ones, should be removed.

Today `save_client_data` remembers the file it last read or wrote through `known_` and `known_hash_`. After a write it does not hash what it wrote. It sets `known_written_` and keeps `written_rest_` and `written_log_size_`, and `known_hash()` rebuilds the hash on demand by splicing the rest with a prefix of the log. The save passes `options.expected = now` to `replace_file`, but nothing about the expected content goes with it. The temporary names are pure random digits. So after a kill between swap and clean-up, the next start has no way to compare the leftover with what the save meant to replace.

The fix is for the temporary name to carry the expected content's hash in its first digits, so clean-up can compare it. That needs the hash at save time in every case, and the lazy rebuild is an awkward source for it. Instead, `replace_file` already sees every piece it writes, so it can hash them and return that hash next to `written`. `save_client_data` then stores it straight into `known_hash_`. That drops `known_written_`, `written_rest_`, `written_log_size_` and `known_hash()` from the class, and the reset in `load_client_data` goes too. The identity re-check near the top of the save then compares against `known_hash_` directly.

The expected content is `known_hash_` when the file exists and the hash of no bytes when it does not. When the save first keeps an outside version aside, for "changed" or a pending `set_aside_as_`, the file about to be swapped out is that kept version, not the known one. So `set_aside_file` takes an optional out-parameter for the hash of what it copied. I still need to check whether it fills that hash when it returns an empty name, meaning nothing was kept. If it leaves it untouched, the earlier value stands, which is what I want. The hash goes into the replace options alongside `expected`.

Tests should run killed saves with each kind of leftover. The expected version left behind goes. A save killed before its swap, where the leftover is the new version and the file still holds the expected one, also goes. An editor's whole document is kept as a "changed" copy. A half document is removed.